The main window tests sit in a `tolvar::testing` namespace, which shares its name with the test framework's own `testing` namespace. Inside these tests, unqualified references to the framework can resolve to the wrong namespace. The tests should use a namespace name that cannot be confused with the framework's.

Every test block in this file opens `tolvar::testing` with an anonymous namespace inside it. This covers the export menu test, the sort and filter test with its `AddDetail` helper, and the test where both menu entries export the detail grid. Inside `tolvar::testing`, a bare `testing::` name resolves to our own namespace before the framework's `::testing`. Matchers, `testing::Test` and similar names then either fail to resolve or need `::` in front, and a reader can easily take them for the wrong one. I rename the namespace to `tolvar::test`, which keeps it short and clearly ours and removes the clash. Adding `::` qualifiers at each use would leave the trap in place for the next test.

The rename must be the same at each block's opening line and at its closing comment, so the blocks still match. Other test files probably use the same namespace and need a look so the project stays consistent. Any shared test helper declared in `tolvar::testing` elsewhere also needs renaming, or this file will no longer find it. No behaviour changes, so the existing tests only need to build and pass as before.